A download's time limit is a floor plus the declared or received length at a minimum rate, with no upper bound. A server that declares a huge Content-Length and then trickles can hold a download open for hours: 1 GiB would be allowed about 18 hours, and even an archive just over a sticker package's cap gets about 71 minutes. Downloads should have an overall ceiling of half an hour by default, still ending as timed out and leaving no partial file.

Today the limit grows with the length and nothing caps it. The limit is the floor plus the larger of the declared and received lengths divided by downloadMinBytesPerSecond. With the defaults, 0 bytes gives 120 s and 16384000 bytes gives 1120 s. That fits ordinary files, but the formula trusts whatever Content-Length the server sends. A trickling reply only has to keep bytes moving slowly to stay under the no-progress limit while the whole-transfer limit stretches out to hours.

I want a ceiling in net::HttpClient::Config, next to downloadTimeoutFloor and downloadMinBytesPerSecond. The limit becomes the floor plus length over rate, held to at most the ceiling, and the default ceiling is 1800 s. I could have lowered the rate's weight or rejected large declared lengths outright. But a generic HTTP client should not know any one caller's size cap. The sticker side probably refuses oversized archives at their headers on its own. A ceiling is the one bound that covers every caller, and it also covers the case with no Content-Length, where the received count grows without limit. Being configurable lets tests use a fraction of a second.

The table test gets renamed to say "at most half an hour". It gains cases just under the ceiling (16384000 → 1120), just over a package's cap (68132865 → 1800), 1 GiB declared, and 1 GiB received with no declared length, both → 1800. An end-to-end test serves 30000 declared bytes, trickled after the headers. With floor 0.2, rate 100 and ceiling 0.4, it would otherwise be allowed 300 s. It must fail with ErrorCode::TimedOut well within the run loop's 10 s wait, and the download folder must be left empty.